The image I/O frame has three gaps. Setting `AutoAdjustDPI` has no effect: an image whose horizontal and vertical resolutions differ loads unchanged, so it still looks distorted. The JPEG, ICO and JPEG 2000 saves get a buffer in the right pixel format only if each codec remembers to convert it. There is also no way to change the background colour that reaches an attached document. The wanted outcome is that loads with different resolutions come back resampled to equal resolutions, that these formats are always written from an RGB or bilevel buffer, and that the background can be set whether or not a document is attached.

Today `ApplyAutoAdjustDPI` runs at the end of `AfterRead`, but its body is empty, and its own comment says the flag changes nothing. Saving to JPEG, ICO or JPEG 2000 depends on each codec's `PrepareSave` calling the free function `PrepareAs24RGB`. For the background, `EffectiveBackground` reads the document's colour when a document is attached, but the only way to change it is the frame's own `Background` field. Once a document is attached, writing that field does not reach the document.

For the resampling, I attach the loaded bitmap to a `TImageProcessor` and stretch the shorter side until both resolutions match. If the image is wider than high, the new height is the height divided by `DpiY` and multiplied by `DpiX`, and `DpiY` becomes `DpiX`. Otherwise the width is scaled the other way and `DpiX` takes `DpiY`. I round with `nearbyint` and clamp the result between 1 and `INT32_MAX`. I return early if the flag is off, if the two resolutions are already equal, if either is below 1, or if the bitmap is empty. `FilteredAdjustDPI` chooses `rfFastLinear`; otherwise `rfNone` gives a nearest-pixel copy. The processor has to resample the alpha channel as well, so the mask still matches the image.

For saving, the frame already keeps a per-format `kFormatTraits` table. I add a field to it marking the formats that must be saved from pf24RGB, or from pf1g left as it is. The frame then converts the buffer in place before the codec's `PrepareSave` runs. The alternative the code suggests is to keep `PrepareAs24RGB` and trust every writer to call it, but that spreads one rule across several codecs, and a codec that forgets it writes whatever format it is given. With the rule in the traits, `PrepareSave` only has to handle per-format extras such as JPEG markers, and the header comment on `TCodecEntry` should say so. `PrepareAs24RGB` can then be removed. I still need to check that the registry no longer refers to it.

For the background, I add a setter that writes the document's `Background` when a document is attached and the frame's own otherwise. This matches `EffectiveBackground`.

The tests go in the frame's test file, which uses a fake codec. The fake writer has to record the pixel format it was handed, so I add `writtenFormat` to the fake state. The save test checks that JPEG turns pf8g and pfRGB48 into pf24RGB and leaves pf1g alone, and that BMP leaves pf8g alone. It checks the format both as the writer saw it and as it remains in the frame's bitmap afterwards, which proves the conversion happens in place, and it checks that the width is kept.

The DPI test loads the fake 3 × 2 image with a mask. With the flag off and 150 × 100 DPI, nothing changes and `DpiY` stays 100. With the flag on, 150 × 100 gives a height of 3, equal resolutions of 100 leave the image at 2, and 300 × 100 gives 6. In every case `DpiX` is kept, and `DpiY` ends up at the expected value. The alpha plane must have the new height. The pixel at column 2 of the last row must still read {30, 20, 10}, which probably holds because the default nearest-pixel copy keeps exact values. Finally, the attached-document test sets the background through the frame and checks it on the document. After the document is detached, `EffectiveBackground` must fall back to the frame's own `Background`.